Calibrating the Cheyette model to a surface without smile information fails today. If the targets are only at the money, or every target quotes the same volatility at all its strikes, calibrate refuses before optimising with "no target has two strikes of different market volatilities". Such quotes are common, and the model should still calibrate: the skew stays at zero and the decays and volatilities fit the targets as the Gaussian model would. This should work even when the configured skew bounds do not contain zero. Existing smile calibrations must behave as before.

The problem constructor collects one starting skew for each target that has more than one weighted strike, and `s` is the number of them. It refuses when `s` is zero. Otherwise it builds an `s` by 1 skew matrix from `starting_skews_`, dates it with the first `s` volatility dates of the HJM set, and counts the unknowns as the decays, the volatilities and the skews. `map_to_R` and `map_from_R` then send every one of those through its bounds. ATM-only quotes, or flat smiles, leave `s` at zero, so the user gets a refusal even though the Gaussian part of the fit is well posed.

I can't just let `s` be zero. The model needs at least one skew date, so an empty skew matrix isn't an option. I could keep one skew and make it an unknown, but that goes wrong in two ways. With ATM-only quotes nothing in the residuals pins the skew, so the optimiser could drift it anywhere. And if the skew bounds exclude zero, say 0.5 to 40, the bounded map can't even represent the zero start. So in this case I'll keep a single zero skew dated at the first volatility date and leave it out of the unknowns. The new `calibrates_skews_` flag records this, set to `s > 0`.

The mapping and counting functions need to know about the flag. I'll add a `with_skews` argument to `number_of_unknowns`, `map_to_R` and `map_from_R`, defaulting to true so that other callers and the smile path are unchanged. With the flag off, the skew bounds are never consulted, which is exactly why bounds without zero then work. The size check inside the maps now mentions `with_skews` in its expression, so the existing error-message expectations in the map round-trip test change to match.

There are a few edge cases. The skew date comes from `volatility_dates`, so an empty HJM volatility date list would index past the end. I'll add an explicit refusal for it. I'll also take the skew dates' count from `skews.rows()` rather than `s`, so both branches use one expression. The zero skew is a local double seen through a matrix view. That only works if `parameter_cheyette` copies the skews rather than keeping the view, and it probably does copy, but I'll check before relying on it. The check against more starting skews than volatility dates stays as it is. The header comments also need updating: the refusal list drops "no target with a skew to start from", and the class comment should describe the zero-skew behaviour.

In the tests, the "no skew to start from" refusal case goes away because it is no longer refused. I'll add a test that plants a Gaussian truth, with one decay and four volatilities, over eight targets at tenors 1Y to 4Y into 5Y. It runs two cases: at the money only with symmetric skew bounds, and three strikes all quoting the first strike's volatility with skew bounds 0.5 to 40, which exclude zero. Calibration starts from a set whose decay and volatilities sit apart from the truth.

The test should pin down that the result has one skew row, exactly 0.0, dated `annual(1, 1)`. It should also check that the refitted volatilities match the quotes within 1e-5 and that the recovered decay and volatilities are within 1e-4 relative. It reads those values off `start`, since the caller's HJM set is written in place. Five unknowns against eight volatilities should make that recovery tight.